The top-level help for imagetool is too long and wordy: the run option descriptions wrap onto extra lines and the surrounding text rambles. The help screen should be compact and scan quickly, with each run option fitting on a single line.

Right now the kRunOptions table holds help strings for --format, --out-dir and --jobs. PrintRunOptions pads each option name to at least 20 columns and then prints the help after it, so long strings like "every file name is an input; each result goes to DIR under its name" push the line well past a normal terminal width. The other help texts (the usage forms, the steps example, the exit status, the "more help" note) are being tightened at the same time. The run option strings need to shrink to match, or they will be the only sprawling lines left.

I keep the table shape and the setter callbacks exactly as they are and only shorten the text. I make sure the meaning survives: format still lists bmp|png|jpeg and the default order, and jobs still states its dependence on --out-dir and the core cap of 8. Some tests probably compare help output with golden text, and those will need updating and then a check on line width.